Several test suites each carry their own hand-written dialog-recording presenter, and each records something slightly different. They also restore the previous presenter in different ways, and one of them resets it to nullptr instead. Tests should share one way of capturing shown messages and hints, so that assertions read the same everywhere and the presenter is always put back the way it was.

Right now the database test helpers define a RecordingPresenter and a DialogRecorder. That recorder appends the kind and text of each message, answers No to questions and Ok to everything else, and restores the previous presenter when it is destroyed. The signature test keeps its own DialogRecorder, which resets the presenter to nullptr on destruction rather than restoring the old one. The pad test's presenter stores string kinds and the balloon's control. The page fixture answers questions from a queue. These copies have drifted apart. I want one recorder, declared in a shared dialogrecorder header, that every test uses, so I am removing the copy from this file along with its constructor and destructor.

The shared recorder has to cover what each suite checks. Tests read `shown` as a public member rather than through an accessor. The pad test needs to know whether an entry was a hint, and it probably also needs the title and the control. The page fixture needs queued answers to questions, with No when the queue runs empty. Callers that used the old dbtest declaration need a look to make sure they now include the shared header. Tests should pin down that the previous presenter comes back after the recorder goes away.